Firmware updates of remote units reached over SysEx do not work. The run fails at once with a "not available" log line, so those rows always end in "Error". Users need these units, and the VC-MADI, VC-DANTE and VC-HD plug-in modules, to be updatable like the Talun card. That means erasing where the model needs it, sending every block, reading back or handing over to self-programming, and reporting a clear failure status. The unit must be left usable by the main thread afterwards, and stopping a run must never hang indefinitely.

Right now OLProgramEEPROM only logs that updating this kind of device is not available, sets PROGRAMSTATUS_ERROR_FAILURE and returns false. The destructor comment says it waits until the routine leaves through its failure path, and for SysEx that path is trivial today. Once a real run exists, the wait should be bounded by the driver's answer limit and logged when it passes 1000 ms. I'll document that in the header.

I'll make OLProgramEEPROM a thin wrapper around a private OLProgramSteps that returns the final status instead of storing it along the way. The wrapper first restores a module's own port, because a module run may have moved the connection. Only then does it publish the status with release ordering, so the main thread never sees a final status while the unit is still on the module's port. The routine returns true for status COMPLETE and also for PROGRAMMING, the handover to a unit that programs itself.

Completion waits go through a single OLWaitForCompletion on register 9. It returns 0 when done, or the REG_PGMSTAT_* bits, or DEVICE_TIMEOUT. I'll use separate erase and packet limits (12000 and 1000 ms) and keep verification in OLVerify with OLVerifyPacket. The Talun routine already repeats the same download-start and elapsed-time logging, so I'll pull that into BeginDownload and LogDownloadTime and have both routines share it.

Edge cases: an image size that isn't a multiple of 128 rounds up to a padded last block, and some device ids should be refused outright. Tests against the simulated unit should pin down:
- the programmed image equals the file padded to 128 bytes;
- the status and log lines for PGMERR, TXERR and timeout faults, and for a verify mismatch;
- the handover to self-programming for non-erase models;
- that a module run ends back on the unit's own port.